When a rescue copy check fails in the rescue copy tests, the failure message prints both the copy and the level text in full. Both are thousands of lines long because the level has two layers of 1,500 tiles, so nobody can read the message. The "far tile" test also picks its tile by array position, and once an edit inserts, removes or reorders tiles, that position may hold a different tile. The test would then check the wrong tile. A failure should say briefly where the copy departs from the level's text, and the far tile should be the same tile through every edit.

The rescue copy tests check a copy against the level by comparing the copy's text with `level_text(level)` through `EXPECT_EQ` or `ASSERT_EQ`. `fill_two_layers` makes two layers of 1,500 tiles, so googletest prints both strings whole on a mismatch, along with its own rendering of them. The one fact worth having is where the two texts part, and that is lost in the output. This affects `AnEditRemakesOnlyThePiecesThatHoldItsTiles` and the random-edit test `PiecesRemadeForEachEditAddUpToTheLevel`.

I plan a small predicate, `is_level_text`, that returns a `testing::AssertionResult`. It gives success when the copy equals the level's text. Otherwise it walks both strings to the first differing byte, counts the newlines in the level text before that byte, and reports "parts at line N of M". A full diff would be heavier and would still be mostly noise. The line number is enough to find the wrong piece, and the existing `<< c.edit` or step and edit-kind context still streams onto the result. I need to check the edge cases. If one string is a prefix of the other, the walk stops at the shorter length, and the line reported is where the shorter one ends. Because the count runs only up to `at`, it never goes past the end of the text. The predicate reads the same `level` the tests use, so it sits as a static function beside them. `std::count` needs `<algorithm>`.

The second problem is `far = 1400` used as an index into `layer.tiles`. The test moves that tile to x 7777 behind the steps' back, so that a whole remake would expose it. Some of the cases probably delete, add or reorder tiles, and then index 1400 names some other tile, or the restore writes the saved x onto the wrong one. The level is then silently left altered and the check loses its meaning. Instead I plan to find the tile by identity. The filled tiles probably carry their number in `d1`, so a lambda that runs `find_if` for `d1 == 1400.0f` follows the tile wherever the edits move it. The lambda assumes the tile still exists. None of the cases may delete that tile, and I need to confirm this, because otherwise the search would run past the end of the array.

Other fixtures need a look as well. A rescue copy kept current by one test would outlive it unless the fixture's teardown releases it. The frame-step fixture should call `release_rescue_copy()` next to `clear_history()`. Memory left over from earlier tests may also skew the memory check in the map file test, so trimming the heap before it reads `/proc/self/status` keeps that measurement honest.

The tests should still pin the same facts. An untouched far tile must show up as 7777 if a piece holding it were remade, and the random edits must leave a copy of state `Rescue::level` whose text is exactly the level's. Only the message on failure changes, plus which tile is "far".